The transport buffer test breaks whenever the write buffer's growth rule is tuned, because it asserts the exact capacity after each enqueued large message. It should check only what callers rely on: both big messages are written out in full, the buffer shrinks back to 256 after the flush, and the reader receives them. The stacker test's name should also say that it needs a live transport.

Today GrowForBigPacketsAndShrinkAfterwards reads getWriteBufferUsed after the first enqueue and expects the capacity to equal it. After the second enqueue it expects exactly twice that, following the rule "used + max(used, size)". Those checks pin one growth formula, not behaviour. Any change to how the buffer reserves room for a big packet (rounding, a different multiplier) fails the test even when every byte still goes out correctly. Rewriting the expectations for a new formula would only move the coupling, so I drop the capacity checks during growth. I keep the ones that matter: the capacity returns to 256 after handleWrite, and the raw output length matches what was queued. I read getWriteBufferUsed once, after both enqueues, and compare the output size to that value directly rather than to twice a per-message size. That way the test no longer assumes the two enqueues add identical byte counts. The receiving half, with the listener registered on the reader, stays as it is.

For the stacker test, the name RaisesDepthForItsLifetime hides a condition. The existing inline comment says the second stacker, built with nullptr, is there because "a transport exists". I rename it to RaisesDepthWhileATransportExists and move that explanation into a comment above the test. I also declare both stackers in one statement. The checks stay the same: depth 2 inside the scope and 0 after it.